The fuzz oracle that generates random programs does not reach the new text fast paths. The runtime now copies one text field into another in their stored form, and it picks Case branches by the head of a text, meaning its first four characters. The generator only builds texts from five constants. Its copies only go between elements of the target's own kind, and its Cases have at most two values per When. I want the generated programs to exercise all of this. That means lengths around four characters, texts that differ only by a trailing blank, copies between texts of other declared lengths, and wider When lists.

Today the oracle's tc draws from five text constants: "abc", "", "x", "0123456789AB" and "Zz ". Case 17 assigns from elc(), optionally joined with text(). The Case statement builder emits Whens with one or two constants and an optional Default. None of the constants is exactly four or five characters long. Nothing differs from another only by a trailing blank. So a Case comparing heads of four characters is never forced to look past the head, or to tell "Zz " from "Zz". Also, the copy in run_join now moves the stored form field to field with stbncpy, cutting to the target's length. Case 17 rarely makes that copy between texts of different declared lengths.

I'll add "Zz", "abcd" and "abcde" to kText and widen the draw to b.next(8). That gives a text whose length equals the head, one just past it, a shared prefix ("abc", "abcd", "abcde"), and the trailing-blank pair. In case 17 the source becomes sv() one time in three, so that S1..S3, of different declared lengths, are copied into the target and cut. I'll keep elc() the other times, so element-to-element copies stay covered. In the Case builder I'll sometimes add a When with three constants that increments I3. That way multi-value lists and branch ordering are tested, alongside the heads that collide.

Keeping the branch choices on b.next() preserves determinism from the input bytes. Older corpora will decode differently, and that is acceptable. A dedicated edge test belongs in the oracle test file. It should cover copies into a shorter Char, Case constants that differ by a trailing blank or length past four characters, and elements compared with their cut copy. Its expected sum should pin both truncation and exact matching.